Every replot rebuilds each trace's points from its sample store, even when nothing has changed. A frozen snapshot or a still view gets resampled on every repaint. Repainting a trace whose store, sample count, view range and plot width are unchanged should cost nearly nothing.

Today refreshTraceData walks every visible trace on each replot. It calls MakeTracePoints over the store for the current x range scaled by xScale, at the current pixel width and with the snapshot limit, and then copies the result into the graph. The output depends only on those inputs: which store, its count, the limit, the lower and upper bounds, xScale and width. So I keep a small mutable record of those inputs in each Trace, compare it against the present values and skip the work on a match. The record holds a raw store pointer for identity only. I could instead hook invalidation into every place that mutates the inputs, but comparing cheap values at draw time is harder to get wrong.

The record has to be cleared wherever it stops being valid. setTraceStore resets it, because a new store could come back at the same address with the same count. The hidden-or-empty branch resets it too, because it clears the graph's data. The replot benchmark has to nudge the x range by a tiny amount on each run; otherwise it would only measure the cache hit. While working on spans, I also make the per-block scan skip the whole block when its last x is already below the edge. A test should check that a second replot with no change leaves the points as they are, and that adding samples, moving the view or swapping the store brings fresh points.